The X11 raw input test that checks keystrokes are read in batches depends on wall-clock timing. It types eight keys 25 ms apart, stamps each arrival with an elapsed timer, and counts gaps above 5 ms to bound the number of batches. On a loaded machine, or under a sanitizer, that count can go either way, so the test is flaky. I want a test that shows, whatever the timing, that keys arriving while a batch is still gathering are read together in one turn of the event loop and none are lost. Running xdotool should also not mix its output into the test log.

Today the burst test connects to keyPressed and records `wall.elapsed()` for each key. It runs `xdotool key --delay 25 a..h` and treats any gap above 5 ms as a new batch, then expects at most 4 batches. Two things make it fragile. The scheduler decides how far apart the keys land, and the 5 ms threshold stands in for "same turn of the event loop". Neither is what the behaviour actually promises. The promise is that the first key opens a batch, and keys that come while it gathers are read with it.

So I'll take timing out of the picture. X11RawInput probably owns a single QTimer child that closes the batch. I'll find it with `findChild<QTimer*>()` and set its interval to `std::numeric_limits<int>::max()`, so the batch stays open as long as I need. To tell turns apart I'll count `QAbstractEventDispatcher::awake` and record the counter each time a key is reported. Keys read in one turn share the same number. That is the exact thing the old millisecond heuristic was guessing at.

The order matters. I send one key and wait until the timer is active, which shows the first key opened a batch. Then I send the other seven. I have to be sure the server has actually sent those keys to our connection before I check that nothing was read yet. Otherwise the check passes trivially. Ending the same xdotool call with `getmouselocation` makes xdotool wait for a reply that comes after its key requests. Then a fresh xcb connection does a `get_input_focus` round trip, so the server has handled everything before it and written the events out to us. I free the reply and disconnect, then call processEvents once and expect `turns` to be empty. After that I fire the batch with `start(0)` and wait for eight keys. I expect exactly 8, all carrying the front's turn number. That pins down both "every key counted" and "one turn".

I'll name the test for what it now checks. I'll also adjust the comment: the batch's timer is held open, so how fast the keys come does not matter. The edge cases I have in mind are a source that reads keys eagerly, which the empty check catches, and one that splits the batch, which the count check catches. The first key "a" also counts among the eight, since it opened the batch and is read with it.

The helper currently uses `QProcess::execute`, which forwards xdotool's stdout. That is noise now that `getmouselocation` prints. I'll start a QProcess myself and wait up to 30000 ms for it to finish. I'll assert both that it finished and that it exited with 0, with the arguments in the failure message. The drop of stdout is documented in a comment. The includes change to match: QElapsedTimer goes, and QAbstractEventDispatcher, QTimer, xcb, `<algorithm>`, `<cstdlib>` and `<limits>` come in. The test target probably needs to link libxcb, which I should check in the build file.

This fits a wider pass replacing sleeps with waits on observable state, as in the desktop and MPRIS tests. Nothing else in this file needs to change. The other raw input tests keep their fake-clock checks.